On disks with 4,096-byte sectors, the deep scan reports found file systems in 512-byte units. The labels, panel rows and CLI/JSON output come out eight times too large. Positions and cluster sizes should be shown in the disk's own sectors, so they match what users see in other tools.

In the Classifier, the NTFS labels are built from the internal position directly. byBootSector uses "NTFS @" + dec(at), and byIndexBlocks uses dec(start). Internally everything is counted in 512-byte units, probably because the reader exposes a 4k disk as eight units per sector. The FAT labels, the panel and the printed results do the same, so a volume at disk sector 256 shows up as @2048. I want the label text to be in disk sectors while the internal arithmetic (clusterBase, volumeEnd, confirm) stays in 512-byte units. So I divide only at the display point, by r_.unitsPerSector.

That value needs to live on DeepScanResults. I'll add a unitsPerSector field defaulting to 1, set it from reader.unitsPerSector() at the start of runDeepScan, and apply it in the FAT label code, the panel and printResults. Those last two guard against zero. The tests should be deep scans of 4k NTFS, GPT and FAT16 fixtures that still find the volumes and rebuild every manifest file byte for byte.